Several source files no longer match the project's automatic code formatter. Running the formatter over them rewrites multilingual string tables, layout initializer tables and a few long lines, so the files show churn that has nothing to do with real edits. That makes reviews noisy and lets any formatting check fail. The files should match the formatter's output exactly. Every value and every string must stay the same and in the same order, and compiled behaviour must not change. The point is that future diffs show only meaningful edits.

In this file the `ui_texts` table holds one row of translations per UI text. The `TXT_EMPTY_LIST` row is wrapped by hand in a way the formatter disagrees with, probably because the first line is too long once the multibyte strings are counted. The formatter moves the Korean string onto the second line. `chrome_layouts` has two entries, LCD 640x480 and HDMI 1280x720. Each is written as short hand-made rows that group related fields, such as the screen size, then the three values 630, 10, 4, and so on. The formatter packs these positional initializers into aligned columns instead. The same thing happens in the other files: the settings labels and `Text6` arrays, the key defines, the library layouts and titles, and the joystick map texts.

I could keep the hand-made grouping with formatter-off guards, or with trailing comments on each row. The LCD entry of `library_layouts` shows that trailing comments keep rows intact. But guards spread exceptions through the code, and adding comments is a content change rather than a reformat. The aim here is plain conformance, so I accept the formatter's layout and make no other edits. One cost is that the row boundaries in `chrome_layouts` no longer hint at the `ChromeLayout` fields. Readers will need the struct definition to map the values.

The main risk is moving, dropping or duplicating a value while the initializers are reflowed. These are positional initializers for a struct, so a shift would silently mis-assign fields without breaking the build. I check that both entries keep the same sequence of numbers and `FONT_*` constants. The nested `{10, 90, 180}` and `{50, 200, 350}` must each stay as one element in the same position, and the translation strings must be byte-for-byte unchanged. A useful test checks that running the formatter again changes nothing. It should also check that the compiled object for the tables is the same as before, or at least that the flattened initializer values match.